Faxes are built from the pages' own shape. The only control is an optional output DPI. There is no way to ask for standard fax geometry. Users want a setting in both the options dialog and the setup wizard's last page. It should offer "as the pages are", fax fine (204 x 196 dpi) or fax normal (204 x 98 dpi). The choice must be saved in the settings file and survive a save and load.

Today TIni under [Common] holds OutputDPI and ChangeOutputDPI, beside LanguageID, MakeCopyToPrinter and DefaultPrinter. The options form's common group has a checkbox and a DPI spin box, bounded by kMinOutputDpi, kMaxOutputDpi and kInitialOutputDpi, which are local to the form's file. I am adding a FaxGeometry integer to TIni with a small enum: as-pages 0, fine 1, normal 2, defaulting to 0. In the form it becomes a combo box whose index maps straight to that value. When it is as-pages, OutputDPI still applies. Fine and normal make every page a 1728-pixel fax line. I am moving the DPI limits into TIni. That way the loader can treat an out-of-range OutputDPI as the default, the same way it treats a malformed number, and the form and the loader share one set of bounds.

FaxGeometry needs the same rule: 3 or -1 in the file reads as 0. In this options test, I first check that an untouched dialog keeps Fine and does not reset it. Then I check that choosing combo index 2 and calling CopyOut stores kFaxGeometryNormal. The wizard, the settings file tests (new-file text, defaults, round trip) and the range cases need matching updates.